While the editor holds the terminal, only a handful of fatal signals put the terminal back first. SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS and SIGFPE are covered. Others, such as SIGUSR1, SIGALRM, SIGILL or a real-time signal, kill the program and leave the user's terminal raw and garbled. Print commands that start their own processes can also outlive the editor when it dies.

A broken pipe or an oversized file ends the editor outright, when it should be an error the editor reports. Every terminating signal should restore the terminal. PIPE and XFSZ should not be fatal while the terminal is held. Signals the program was started with ignored should stay ignored. Shell commands should still get ordinary signal handling.

The session code keeps two fixed arrays. ending_signals has eight entries, and handled_signals has those eight plus SIGTSTP, SIGCONT and SIGWINCH. It saves the previous sigaction into an array indexed by position in handled_signals and installs on_ending_signal for the eight. That handler restores the terminal, resets the signal to SIG_DFL and raises it again. Any other signal whose default action is to terminate bypasses all of this, so the terminal stays raw. That covers SIGILL, SIGTRAP, SIGSYS, the user signals, the timers, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT where it exists, and the real-time range. SIGPIPE and SIGXFSZ are fatal too, though for an editor a print pipe that closed early or a write past the size limit is just a failure to report.

I widen ending_signals to the whole list of terminating signals and take SIGRTMIN through SIGRTMAX as well. Their bounds are known only at run time, so they cannot live in a constexpr array. That makes the positional previous_actions scheme awkward. I index previous_actions by signal number instead, with NSIG slots. A single for_each_taken_signal helper walks the ending list, the real-time range, the ignored pair and the session trio, so enter() and leave() save and restore exactly the same set once each. A parallel index table is the alternative the existing code suggests, but it would have to be rebuilt for the run-time range and is easy to get out of step.

A signal that was already SIG_IGN when we took over, as under nohup or in a background job, must stay ignored. I check the saved disposition through was_ignored and skip installing the handler in that case. SIGPIPE and SIGXFSZ are set to SIG_IGN unconditionally. leave() puts back whatever was there before, whether that is a handler, the default or ignore.

Ignoring these signals has knock-on effects elsewhere. Ignored dispositions are inherited across exec, so shell commands would start with PIPE and XFSZ ignored, which breaks ordinary pipelines like `yes | head`. SystemShell::run therefore uses posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF for those two. The printer's BrokenPipeGuard blocks SIGPIPE around its writes. When SIGPIPE is already ignored it only needs one sigaction query to notice that and can skip the block and pending dance. Callers of write paths should now see EPIPE and EFBIG as errors rather than dying, and the error mapping probably needs a look to be sure both are reported sensibly. The header comment describing which signals restore the terminal also needs updating.

On a fatal signal or std::terminate I also call end_owned_process_groups so that print jobs the editor started do not linger after it. That function is called from a signal handler, so it has to stay async-signal-safe. I need to confirm that in its implementation, and that it can cope with being called when nothing is owned. on_ending_signal still resets to SIG_DFL and re-raises, so the exit status continues to reflect the signal.

For tests, the shell test should pin down the inheritance problem. It ignores SIGPIPE and SIGXFSZ in the test process, runs a command that reads SigIgn from /proc/$$/status, and checks that bits 13 and 25 (mask 0x1001000) are clear. It should also check that exit codes still come through. A session test could enter, send SIGUSR1 or a real-time signal in a child, and check that the restore string was written. Another could check that a signal pre-ignored before enter() stays ignored and that leave() gives back the old dispositions.